Sales history cards draw their payment and customer badges by tinting a raw theme colour, so they do not match the rest of the app. Other screens now pick colours by meaning (neutral, muted, accent, success, warning, critical). Sales tags should use those shared badge colours so tinting stays consistent everywhere.

Right now SaleDelegate::paint passes raw colours into drawTag: theme.primary for the payment tag and theme.success for the customer tag. The drawTag in the card parts then builds its own tint, a copy of that colour with alpha 36 for the fill and the colour darkened by 120 for the text. This is a private recipe. The inventory rows, close-shift variance and stock delegates are moving to a shared Tone mapped by AppTheme's ink helpers, and the sales tags would be left with hand-rolled badge colours.

So drawTag now takes a Tone and asks AppTheme::lightTheme().badgeInk for the ground and text. The payment tag maps to Tone::accent, which stands in for primary. The customer tag maps to Tone::success. Positions and the returned tag.right() stay the same, so the 8-pixel spacing between tags still holds.

drawTag reads the light theme directly instead of using the delegate's theme. That matches the stock row delegate. Dark-mode badges probably still need a look. A test should check that the accent and success badges paint with badgeInk's ground and text, and that the returned edge is unchanged.